WorkStore and CompanyStore each carry their own private copy of the same two transaction helpers. One runs a block of writes as a single unit that commits on success and rolls back if it throws. The other throws away uncommitted writes but keeps the transaction. The copies are identical today, but nothing keeps them that way, and any new store would need a third copy. I want one shared definition alongside the other transaction utilities that both stores use. Commit, rollback and discard behaviour must stay exactly as it is now.

Right now WorkStore has a private member template runUnit. It opens an fb::TransactionGuard on m_transaction, calls the work, then commits the guard, so an exception leaves the guard uncommitted and it rolls back. discardPending calls rollbackRetaining only when m_transaction.isActive(). CompanyStore declares and defines the same template and the same discardPending body, word for word. The duplication exists only because each store grew its own copy. Neither helper uses anything from the store except the transaction reference.

Because of that, the natural home is the fb namespace header next to TransactionGuard. There I can add a free template runUnit(Transaction&, Work&&) and an inline discardPending(Transaction&). I considered a common base class or a mixin for the stores, but that couples unrelated stores through inheritance just to share two functions that need nothing but a Transaction. Free functions keep the stores' layout unchanged. Taking the work by forwarding reference instead of by value also avoids copying the lambdas, which capture by reference anyway. WorkStore::discardPending and CompanyStore::discardPending remain as public members that simply delegate, so callers do not change.

Every runUnit call site in WorkStore needs updating: insertRow, insertCompletedAs, updateCompleted, updateCommenced and deleteWorks. The same goes for insertCompany, updateCompany and deleteCompany in CompanyStore. The private template declarations also come out of both headers. Behaviour must stay identical. Work that throws must roll back and propagate the exception without committing, and discardPending must do nothing on an inactive transaction. A test should pin three things. A lambda that writes and then throws leaves no rows behind. A lambda that succeeds is committed while the transaction stays usable. Calling discardPending twice in a row, or before anything has started, does not fail.